Without a translation table, the Chinese UI shows each key as written. For a few keys that is wrong. Some keys are internal names, such as "播放列表分区", and the UI shows the name instead of a label. Others show the Mac "⌘" in the previous/next menu rows. Chinese users should see proper labels and Ctrl shortcuts. Installed translations must keep working as they do now.

Right now `L` returns `QCoreApplication::translate("Quillmere", key)`, and that gives the key back when no translator knows it. The header promises that the key is the Chinese text. That holds for most keys but not all. A few keys are names kept apart from the wording they would duplicate, such as "导入文件夹" against "导入文件夹帮助". Others still say ⌘ while this platform's shortcut is Ctrl. I don't want to rename those keys, because translation tables already use them as keys. So I'll keep a small static table of key-to-display pairs and use its entry only when `translate` returns the key unchanged. That way a real translator entry still wins. The table is a handful of entries, so a linear scan over string_view pairs is enough.

I'll update the header comment to match. Menu bar tests that look for "上一首（⌘←）" now need to expect the Ctrl wording. The localization test should pin down three things: a named key maps to its display text with no table, the ⌘ key maps to Ctrl, and an installed translator for "播放列表分区" still returns its own translation.